When the app runs, its window's class does not match the application ID used by its desktop entry. Docks and task switchers then cannot link the window to its launcher and icon. Both parts of the window's class should name the application exactly as the desktop entry does.

Right now `run_application` calls `gtk_init_check` first and only afterwards sets the program name to `kAppId` and the application name to `kProductName`. GDK probably works out the window's class from the program name while it initialises. Since `gtk_init_check` gets null arguments and no program name has been set yet, the class it records probably doesn't come from `kAppId` at all. Setting the program name later probably does not fix the class already recorded. So I move `g_set_prgname` ahead of `gtk_init_check`. I also call `gdk_set_program_class` with `kAppId` after init. Otherwise GDK would probably capitalise the first letter of the program name, and then the class part would differ from the desktop entry.

`g_set_application_name` only affects the human-readable title, so it can stay after init. It should still use `kProductName`. Under Wayland the app id probably also comes from the program name, so setting it early helps there too. The desktop entry's window-class setting still needs a check to confirm it equals `kAppId`. A test should confirm that the window's class name and class both equal `kAppId` on X11.